Loading a large file with no kept buffer available for reuse is slow on Windows. The system first has to clear fresh memory and then copy the file's bytes into it, even though those bytes already sit in the file cache. For a first load of a big file, that load should hand over the file's bytes directly. While the readers look at those bytes, no one else may change the file. Once the next load begins, the file must be free again.

Today FileBytes::Load always reads. It opens the file with fopen, takes a block from model_memory::TakeBlock whenever the kept buffer is missing or too small, and freads the whole file into it. That suits repeat loads, where the buffer is already touched. A first large load, though, lands on fresh pages that Windows zeroes before the copy fills them. On Windows I will try a read-only mapping first, opened with FILE_SHARE_READ so that writers are refused while the view lives. Mapping only pays off when the load would otherwise meet fresh memory. So I map only a disk file of at least 1 MiB whose size exceeds the current capacity_, and only when model_memory has no kept mapping that fits. That calls for a new query, HasKept, built on the same best-fit search that Acquire uses, so the two cannot disagree. Any failure falls back to the existing read path.

data_ becomes const and can point either at the view or at a separate buffer_ that keeps the reusable block. Load and the destructor have to unmap first, which closes the handle and restores data_ to buffer_. Otherwise the file stays locked and the view leaks.

The test releases all kept memory and loads a 3 MiB file. It checks the bytes and, on Windows, that fopen with "r+b" fails. It then loads a small file, checks that the large one is writable again, and reloads the large one to confirm its bytes are whole.